Outside code can currently overwrite the preset module's state directly: the preset table, the current preset number and the two saved list-file header values. Any such write can leave the current preset out of step with the tuned frequency and the list highlight, or change what gets written back to the list file. These values should stay readable by other modules and tests, but only the preset module itself should be able to change them. Preset recall, stepping, list filling and saving must behave exactly as they do now.

Today ModPresets exposes `table`, `currentPreset`, `headerValue2` and `headerValue3` as public data members. The module relies on `currentPreset` in several places: RecallPreset sets it, NextPreset, PreviousPreset and MovePreset all depend on it, and FillPresetList and SelectCurrentPreset recompute it. Yet nothing stops another component from assigning to it, or from mutating `table`, outside those paths. The code also reads the radio's `active` and `currentFreq` as plain fields. The radio side is probably being closed up in the same way, and so are the module context's `context`, `radio` and `presets`, which Search reaches through. I have to follow those to call form here.

I'm moving the four fields into the private section with trailing-underscore names. Each one gets a const getter that keeps the old name: `table()`, `currentPreset()`, `headerValue2()` and `headerValue3()`. Readers elsewhere then only need parentheses added, and writers are forced through the module's own operations. Making the members const isn't possible, because the module mutates all of them. Adding individual setters would just reopen the hole. Every internal use has to be renamed across the module's implementation files: Count, Slot, FrequencyOf, PresetHolding, LoadPresets, SavePresets, the add/rename/delete/move code and the recall/stepping code. The `presetFreqs` and `presetNames` helpers in the header need the same rename.

Behaviour has to stay identical. FillPresetList still zeroes the current preset and lets the last matching frequency win. SelectCurrentPreset still resets to 0 before the lookup and writes the highlight only when ShowPL reads true. NextPreset still wraps from the last preset to 1. Any tests that set `currentPreset` directly probably need to reach that state through RecallPreset or list filling instead. Such a test should pin down that the getters report what those operations leave behind.